The radio link's port dialog and its open and close routines reach the main window's ComPort1, and the dialog itself, through global instances. Every call first checks whether the main window or the dialog exists. This hides the dialog's real dependency, makes it impossible to build or test the dialog with a port of one's own, and keeps the ports code tied to the app layer's globals. The dialog should be given the serial port it manages, and the language texts it needs, when it is created. Opening and closing should act on that port directly.

Today OpenComPort and CloseComPort are free functions. They look up MForm for ComPort1 and PortForm for the lamp, and return or skip work when either is null. A file-local radioTarget(lamp) builds the PortTarget from MForm's ComPort1, with a lambda that calls the free OpenComPort. As a result, the dialog and the routines depend on app/instances.h, radio/mform.h and the app settings and texts headers, and nothing can run without the whole application.

I make the dialog take a shell::Shell& and a TQzCommDevice& at construction and hold them as shell_ and radioPort_. OpenComPort and CloseComPort become members. The null checks go away because the references always exist, and showPortState is called on this. ports::openPort now receives the language texts from shell_.language() and no longer reaches a global. radioTarget becomes a private member returning {&radioPort_, iLedRound1, [this]{ OpenComPort(); }}. I could keep the free functions and pass them a port, but they would still need the dialog for the lamp, so members are the natural fit. The modem port dialog gets the same treatment through ports::ModemPorts. Along the way the constants become kClientWidth and similar, and ShowPortState becomes showPortState.

The close path must keep its behaviour. If fSetActive(false) throws, the lamp shows fGetActive() before the exception is rethrown; otherwise the lamp goes dark. Callers that used the free functions or the old constant names still need a look. The place that builds TPortForm must now pass the shell and the main window's port. Tests should check three things: open on an already-open port only refreshes the lamp; close on a closed port does nothing; a failing close leaves the lamp matching the port's real state.